Several test files each carry their own copy of the same small helper that runs SQL against a store file, and the hostile-load test keeps a private fingerprint of the store plus its folder. That fingerprint exists only because the shared folder listing records a truncated hash. Tests should share one helper for running SQL on a store and one full-strength way to check that a folder was left untouched, so they cannot drift apart.

Right now this file defines its own `exec` that opens a `Sqlite3DB` read-write and runs the SQL, identical to copies in other test files. It also has `fingerprint`, which hashes the store file with SHA-256 and appends `fixtures::filesBelow(root)`. The shared listing hashes each file with SHA-1 and keeps only the first 12 hex characters. That weak, cut-down hash is probably why the store got its own full hash here. `loadHostile` takes this fingerprint before and after the load to set `outcome.unchanged`.

The cleaner fix is to make the shared listing strong enough on its own. I'll have `filesBelow` record the full SHA-256 of every file. Then this file can drop `fingerprint` and compare `fixtures::filesBelow(folders.last())` before and after. This relies on the store file lying below `folders.last()`; I think it does, but I need to check how the folders and `storePath` are built so the store is still covered. If a file cannot be opened, its hash is empty but its relative path is still listed. The before and after lists therefore stay comparable, and the permissions are restored afterwards. The SQL helper moves into the fixtures, and this file switches to `using fixtures::exec`. The other test files with their own copies switch the same way, and their repeated try/catch error capture can go to a shared helper while I'm there. Existing hostile-load cases should still report the store and folder as unchanged.